When pages are read back to back, the meter link's idea of how long to let the line settle before the next request can be thrown off. The serial port decides that a new reply has begun only from how long the line has been quiet. So the pause before a reply can be counted as a gap inside a reply. A late USB packet can also cut one reply in two. The settle wait before each page should reflect only the gaps inside the reply just received, and a reply must never be split by a slow packet.

Today QtSerialPort::takeArrivedBytes starts a new burst only when the gap since the last chunk is longer than kBurstQuiet, which is 32 ms. Otherwise it folds that gap into m_burstMaxGap. MeterLink::ReadFlash uses lastBurstMaxGapMilliseconds to size its settle wait, then calls setBurstLength and sends the request. The port never learns that a request has gone out. If the meter answers sooner than kBurstQuiet after the previous reply's last byte, that pause counts as an intra-burst gap. The old maximum also carries over. The figure can only grow, and so can the settle wait. Going the other way, a USB adapter hands over a packet every 16 ms. A packet that arrives a little later than twice that splits a real reply into two bursts, and the recorded gap ends up wrong.

I could just raise kBurstQuiet, but on its own that makes the first problem worse: more inter-reply pauses would fall under the threshold. The caller already knows exactly when a reply should start, so I let it say so. setBurstLength becomes expectBurst on the SerialPort interface. It still sets the completion length, and it also raises an m_newBurst flag. The first chunk after that flag resets m_burstMaxGap to 0 and clears the flag. The flag starts true, so the very first chunk after construction also starts fresh. With request boundaries now explicit, kBurstQuiet can go up to 100 ms. The longer quiet only delays noticing a short reply. It no longer decides where replies begin, so it cannot merge two of them.

Other code has to follow the rename: the interface comment, the QtSerialPort header, the fake port used in tests, and the call in ReadFlash. ReadFlash also gets a grace pause after a timeout and a named settle margin instead of the literal 2. The rest of the touched lines are only rewrapping and one reordering of includes, with no change in behaviour.

A test on QtSerialPort should check three things. First, a chunk arriving after expectBurst does not take on the gap or maximum left from the previous burst, even when it comes quickly. Second, chunks of one reply that come less than 100 ms apart keep building up the maximum gap. Third, a silence longer than kBurstQuiet still starts a new burst when no request was announced.